When the proximity MCU is unplugged and replugged while the proximity bypass is on, the link reconnects and restarts telemetry. The device comes back with the bypass off, though, so the headset can blank. Whenever the device returns, the bypass should be on again if it was on before, unless the user asked to turn it off in the meantime, even while the device was gone. A reconnect must never re-enable a bypass that was just turned off. Others also need a way to tell whether the link is gone now and whether it has dropped since some point, so they can distrust a stale display status.

Right now setBypass only calls sendCommand. That takes deviceMutex_ and sends the feature report, and nothing records that the bypass is wanted. On reconnect the reader calls adoptDevice and carries on, so a replugged MCU runs with its bypass off. I want a flag, bypassWanted_, held under deviceMutex_. It is true only when the device accepted 'p', and any '[' clears it. If I re-sent the bypass from the reader after adoptDevice released the lock, a setBypass(false) could run in the gap, and then the reader's 'p' would land after the user's '['. So I split out sendCommandLocked, and add adoptReconnected, which adopts the handle and re-sends in one locked step. setBypass takes the same lock.

A restore asked for while the device is gone fails, because the handle is null. It still has to clear the flag, so I set bypassWanted_ = on && ok. If the re-send fails, the flag drops too, and the reader logs whether the re-send went through. For callers I expose deviceGone() and a linkLosses() counter. The reader's gone path bumps the counter, and adoption clears deviceGone_. adoptDevice has to clear it as well. The test should unplug with the bypass on, replug, and check that 'p' was re-sent and logged once. A second case should call setBypass(false) while the device is gone and expect no re-send and the bypass left off.